The redshift shift button stores its result its own way. It writes the X and Y arrays and the σ list one by one, then hands σ and the count to the table writer. Nothing remembers how many points the result has. The result should be kept and published the same way as the other operations, with its length set by the spectrum's point count. After a fault, the points shifted before it should still keep their intensities and σ.

Today Button23Click assigns ResultX and ResultY and fills the ResultSigma vector in place. On a fault it throws, and otherwise it calls publishResultTable with that σ. The count used for the table is the spectrum's PointCount, but that choice is made only at the call and is not stored with the result. The other operations are moving to shared keepResult and publishResult helpers, which store σ together with a length rule. The old publishResultTable overloads that took σ and a count go away, so this handler has to move too.

The shift maps every spectrum point, so its length rule is ResultLength::OfSpectrum rather than Own. The table then probably falls back to PointCount through resultCountOf, as before. I build the intensity span from shifted.x.size(), so after a fault only the prefix that was shifted is used. I copy σ into an owned vector cut to the shorter of σ and the shifted points, because the helpers take σ by value. On a fault I call keepResult, then rethrow, so the partial result is stored but no file is written. A test should check three things: a fault keeps exactly the shifted prefix with matching Y and σ and writes no file; a clean run writes PointCount rows; and a spectrum with no σ still writes.